The sheet preview only knows where the printer's printable area begins. It cannot show the whole region a real printer can mark, and nothing tells the user the margins. Tests cannot check printing on a printer with margins either. The preview should draw the printer's full printable area and state its left and top offsets in millimetres. Tests need a way to simulate printers that have margins.

Today createChosenPrinter sets the printer to full-page mode, so the painter measures from the paper's corner. The preview then reads the page layout's paintRect and keeps only its top-left corner. A full-page layout reports the paint rect over the whole paper, so that corner probably says little about the real margins. The margins still sit in the page layout, though. I want a function, printableArea, that copies the layout, switches the copy to standard mode and returns its paint rect in millimetres. That gives the paper less its margins without touching the printer's full-page setting, which the sheet's scale relies on. Callers then pass a QRectF instead of a corner. When a printer is not installed, the preview should treat the whole paper as printable.

For tests, I add a hook, held in a function-local static, that gets every printer once it is set up and may change its margins. An empty hook changes nothing. A test should give the printer, for example, 4.2 mm left and 5 mm top margins. It should then check that printableArea reports them and that strokes in the preview picture land in the right place from the paper corner.